On a two-core machine, start-up stutters while the MIDI soundfont loads in the background. FluidSynth prepares the samples on extra worker threads, and those threads keep a core busy spinning after the work is done, so the first frames compete with them. Loading the soundfont should stop taking a core away from the game during start-up, and nothing else in the program should behave differently.

Right now `MusicEngine::openSynth` creates the synthesizer and then calls `fluid_synth_sfload` right away. FluidSynth does the sample preparation for that load on OpenMP threads, and OpenMP's idle workers busy-wait for a while before they sleep. On two cores that steals a whole core from drawing the first frames. The cleanest lever is `omp_set_num_threads(1)`. It is a per-thread setting, so if I call it on the loading thread just before `fluid_synth_sfload`, only this load runs serially, and nothing else changes.

I don't want to link OpenMP myself, because only FluidSynth brings it in, and a FluidSynth built without it must still work. So I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` and call it only if it is found; when it is absent, the call does nothing. That adds a `<dlfcn.h>` include, and the project probably needs to link `dl`. Lowering the loader thread's priority belongs elsewhere, where the thread is started. A unit test can't see thread counts. The one useful check is that the soundfont still loads and plays with and without OpenMP present.